When a file name typed at the console, or read from the fourth line of the work list, is longer than 20 characters, it is silently cut. The program then opens or creates a file other than the one the user named, and nothing says so. The user should get a warning that shows the name actually used.

Two smaller faults should also be fixed. The title taken from the result file is echoed to the console and copied into every output file, so a control character in it can break records or act on the terminal. And when NUMNP is negative, the stray-corner count wrongly includes absent (zero) corners.

Today READ_WORK_LIST reads four lines into FNAME with READ_CHARACTERS, and each line overwrites the one before. Only the fourth line matters, because it names the result file. The console prompt for the output file name also calls READ_CHARACTERS directly. NAME_TEXT holds 20 characters, so a longer line is cut. READ_CHARACTERS returns a bool that I take to mean "the line was cut", and both callers ignore it.

I want one small helper, READ_NAME, that reads the line and warns only when it was cut. I won't put the warning inside READ_CHARACTERS itself. The first three work-list lines are read and thrown away, and warning about them would only be noise. So the loop reads three lines instead of four, and the fourth goes through READ_NAME, as does the console prompt in OPEN_OUTPUT. The warning should show the name as the open will use it, with blanks trimmed on both sides. A name that is blank within its first 20 characters needs care. find_last_not_of gives npos, and npos + 1 wraps to 0, so the first erase empties the string. The second erase on an empty string is harmless. The declaration and a comment go in the header next to READ_WORK_LIST.

For the title, I replace bytes below 32, and 127, with a blank right after DECODE_TITLE, instead of dropping them. That keeps the title's fixed width, which the output records probably rely on. The cast to unsigned char matters. Without it, bytes of 128 and above would be negative and get blanked as well. With it, they pass through untouched, so accented or multibyte titles survive.

COUNT_STRAY_CORNERS now tests C < 0 || C > S.NUMNP. A corner of 0 means "absent". When NUMNP is negative, 0 > NUMNP holds, so every absent corner is counted as stray. I exclude 0 explicitly and reword the header comment so the count covers nonzero corners outside 1..NUMNP. Whether the averaging writers already skip zero corners the same way still needs a look. While I'm nearby, I'll replace the to_chars-into-a-fixed-buffer warning with a plain std::to_string concatenation. The message text stays the same, and it drops the manual buffer arithmetic and the ignored error code. charconv can then go, and string comes in.

Tests should check the following. A work-list fourth line longer than 20 characters produces exactly one warning, with the trimmed 20-character name. A line that fits gives no warning. A long line whose first 20 characters are blank gives a warning with an empty name. A title containing a tab and a DEL comes out with blanks in those positions, while bytes of 128 and above are kept. With NUMNP negative, zero corners are not counted but negative corners are. The stray warning text is unchanged.